Test-takers who need a larger display have no way to get one in the test window. Their account's accommodations should be able to set a large size, from 100 to 300 percent, and they should be able to change it with Ctrl++ and Ctrl+-. When everything is scaled up, nothing may be cut off: the screen should scroll inside the window instead.

Right now TestWindow puts the QuestionScreen straight into its layout, so the screen can never be larger than the window. At 300 % the question window alone becomes 1800 x 900, which does not fit a 1366 x 768 window. I wrap the screen in a frameless QScrollArea with widgetResizable set, so the screen fills the window at normal size. I set the scroll area's focus policy to NoFocus so Tab moves only through the screen's own controls. The window keeps the current percentage in m_scalePercent, defaulting to 100, and reads it back through scalePercent(). changeScale(steps) should clamp the value to 100..300. It is bound to the platform's ZoomIn/ZoomOut key bindings rather than hard-coded keys.

fitScreen() lets the screen grow past the window only when the question window needs more room. Otherwise the screen tracks the window and no scroll bars appear. The parts of the screen, such as ConfirmationStrip, need their own setScale.

The test should check three things at a 300 % SCALE accommodation. First, Panel3 is 1800 x 900 and answer rows are 84 px high. Second, the question window and both bands lie whole inside the screen. Third, ScrollBox actually scrolls.